The firmware-loading refusal test does not build or run on non-Unix platforms such as Windows, because its "fifo" case relies on creating a named pipe. The other refusal cases should still build and run everywhere, with the fifo case kept on Unix only.

The data function registers a "fifo" row expecting FirmwareRefusal::CannotOpen with the message "is not a regular file". The test body then calls mkfifo on the temporary path when kind is "fifo". mkfifo is a POSIX call, so on platforms without it the test fails to compile, and every other case (missing, folder, empty, oversized) goes down with it. I'll guard both the row and the mkfifo branch with Q_OS_UNIX. Guarding only the body would leave a row that silently falls through to writing an empty regular file and gets the wrong refusal.

The if/else-if chain needs care. The fifo branch ends in "else", so the folder check has to start as a fresh "if" after the guard. That way it still attaches to the else on Unix and stands alone elsewhere. The mkfifo header include probably needs the same guard, and I still need to check where it lives. On Unix the outcomes stay the same. Elsewhere the remaining rows should still pass.